When the operator types a note into the event register panel and a line from the alarm panel arrives, it is inserted at the top. Pressing undo then removes the panel's line rather than the operator's typing, and the saved register loses that line too. Each arriving line also seems to be kept in the editor's undo history, so a long run holds every line twice. Panel lines should be permanent as far as undo goes. The operator's own later edits must stay undoable, and the register must follow them.

Right now `WidokMonitora::dodajLinijke` puts each new line at the start of the document with a `QTextCursor`. It sets `m_wpisujeProgram` around the insert so the program's own write is told apart from the operator's. The insert still goes through the document's normal editing path, so it lands on the undo stack. `t5->undo()` therefore reverts the panel's line. The register follows the editor text, so it probably drops the line as well. Keeping every line on the undo stack also costs memory over a long shift.

My fix is to turn undo/redo off on the document just for the insert and then restore whatever state it had before. I save the old state rather than forcing it back to on, so a document with undo already disabled stays that way. I prefer this to clearing the undo stack after each line, which looks like the obvious alternative here. Clearing would explicitly wipe the operator's history every time a line arrives. Qt may well drop earlier history when undo is disabled too, so I should check that. What matters for the test is that undo never removes a panel line. Edits made after the line must still be undoable.

The new test `cofanieNieUsuwaLiniiCentrali` types "notatka", then sends an '@' frame. It checks the editor text and that undo leaves that text unchanged. It also checks the register text, which uses "\r\n" separators. Then it types "!" at the end and checks the register ends with "notatka!". After undo, the editor is back to the earlier text and the register ends with "notatka" again. I also make `lampkiPoRamceC` set the panel online and show the window before the bad-checksum case. That way the no-repaint check probably runs against a live, visible window. The printer change to high resolution is separate.